The registry file backend reads whatever its path names. If that path is a folder, a device or a named pipe, a change can hang waiting on a pipe with no writer, or keep reading a device that never ends until memory runs out. Both loading the registry and the read-before-write in setValue should accept only a regular file (links followed). Anything else should fail at once with a clear "not a regular file" error, and any read should be capped in size.

Today load() calls files::readWholeFile. setValue opens the target with openForReading and drains it through a local readAll loop that appends 64 KiB chunks until a zero-length read, with no bound. A plain POSIX open of a FIFO blocks until a writer appears, and /dev/zero never returns zero bytes. A folder or device is just as wrong a source for registry content. So the fix belongs in the file layer, and this backend should use it rather than keep its own loop.

I'm giving FileHandle an openFileForReading that checks the type on the open handle. On POSIX it opens with O_NONBLOCK, so a pipe without a writer can't hold the open up, then uses fstat and S_ISREG, then clears the flag. On Windows it uses GetFileType plus the directory attribute. Anything else gets notARegularFile(). readRest replaces readAll and fails with file_too_large past kWholeFileLimit (256 MiB). readWholeFile picks up both checks, so load() needs only a comment update. notARegularFile isn't "missing", so load() raises it rather than treating the registry as empty. In setValue the handling after a failed open still needs a look, to make sure that error is raised and not read as "no file yet".

Tests should pin that a folder, /dev/zero, a FIFO and a link to a FIFO (NUL on Windows) are refused without hanging. Nothing should be left in the output buffer and no handle should stay open. A link to a file should be followed. A 10-byte file should read under a limit of 10 and fail with file_too_large under 9.